The caps transform in the picture scale element frees its working caps by hand around the final filter intersection. The same hand-written release appears in the other elements. The ownership should be handled the way the rest of the project now manages GStreamer references, so later edits cannot leak or double-free the caps.

Today TransformCaps builds `result`. When a filter caps is given, it intersects with GST_CAPS_INTERSECT_FIRST, calls gst_caps_unref on `result` by hand and returns the intersection. This works, but the release is manual. The same three-step block sits in another element's TransformCaps. The frame clock element is moving its held buffers to a project handle type from platform/gst_handles.h, and probably that header also offers a caps handle. I want to use it here so the caps ownership follows one pattern across the elements.

The plan is to return `result` directly when there is no filter. Otherwise I adopt it into a const CapsHandle and return the intersection of `filter` with `all.get()`, and the handle drops the reference on scope exit. Filter-first ordering and the no-filter path stay the same. I need to add the include and make the same edit in the other element. A test should check that filtered and unfiltered calls give the same caps as before, and that a leak check reports nothing.